When a table row's cell edges sit less than a pixel from another row's edges, the RTF reader adds an extra sliver column. For example, one row ends at 1440 twips and another has cells ending at 1430 and 1440. A cell with zero width does the same. Each write-and-read cycle then grows the table by another column. Tables should keep their columns, with tiny cells still shown at least a pixel wide, and a written table should read back exactly as written.

In `flushTable`, each row's cell edges are forced to grow by at least 15 twips (one pixel) through `right = std::max(right, previous + 15)`. Every row's edges then go into one shared `edges` list, which is probably sorted and deduplicated later. The trouble is that the widening happens per row. With `\cellx1430\cellx1440`, the second cell is pushed to 1445, while the row with a single `\cellx1440` keeps 1440. That makes two distinct edges five twips apart, and a new narrow column appears. A `\cellx0` cell likewise becomes 15 in its own row only. Writing the table stores the shifted edge, and reading it again can nudge things once more.

My plan is to keep only strict growth inside a row (`previous + 1`), so edges stay ordered and zero-width cells still get a unique edge. I'll move the one-pixel minimum to where column widths are computed from the merged edges. There, each column is widened to at least `kMinimumColumnTwips`, and the following column starts from the widened position, so all rows share a single adjustment. One consequence is that a widened column takes its extra width from the next column, as long as that column ends further right.

The test should read rows ending at 1440, at 1430/1440, and at 0. It should check that there are three columns with widths 1,94,1, and that write, read and write again give identical descriptions and bytes.